When homework is published from the publishing window for a day other than the one currently shown, the main window displays that day's content over the current day's marks, so scans are recorded against the wrong day's row. Publishing for another day should make that day the current one, the way picking it from history does. Publishing should also leave the main window's chosen subject alone. Day queries should not stay hidden behind the per-pupil view.

Today Form1 has a private switchToRemembered that takes a RememberedEntry and does several things. It hides Frame10 and saves through guarded, returning false if the save fails. It then sets HistoryDayChosen to 1, sets CurrentDateKey to entry[1], rebuilds the day environment, and shows entry[2] and entry[3]. Form12's Command1_Click doesn't go through this. Besides updating the remembered entries and their buttons, it only calls 显示 and sets Label2[2], so for an earlier chosenDate_ the day never becomes current and a later scan lands on the wrong date. I'll turn the helper into a public switchToDay(key, classDigit, slotText) so Form12 can pass its own date and slot without building an entry. Command16 and Command20 then unpack their entries into it. Form12 switches only when chosenDate_ differs from CurrentDateKey. For the same day it keeps the cheap redisplay. If the save fails, switchToDay returns false and the old day stays current.

Separately, Form12's Command11_Click writes CurrentSubject into the main state. That leaks the form's subject pick into the main window, so I'll drop the write. Command4_Click should first leave the per-pupil view via Command14_Click so its lists aren't hidden. I still need to check that Command14_Click has no unwanted side effects there, such as the focus change. Tests should pin two things. First, publishing for 14-5-9 makes it current, with HistoryDayChosen 1 and the right Label2 text, and a scan records on that date's row. Second, picking a subject in the publishing window leaves the main window's book list on its own subject.